The open and save dialogs for reports work out their starting folder separately, and the copies disagree. On Windows, the open dialog starts in a remembered folder even after it has been deleted. Both dialogs should agree: a folder that is gone falls back to Documents.

In the Qt code, `chooseReportToOpen` turns `folder` into a `QString`. If that is empty or not a directory, it falls back to the documents location, and then to `QDir::homePath()` when even that is missing. `chooseReportPath` in save_file repeats those five lines word for word. The Win32 open dialog is weaker: it only falls back when `folder` is empty, so a stale setting hands the dialog a path that no longer exists. I'll move the Qt logic into one function in open_file, declare it in the header behind a forward-declared `QString`, and have save_file include that header and call it. The Win32 side gets a matching function in dialog that checks `GetFileAttributesW` for a directory before using `folder`.

While I'm there, the duplicate `systemWords` helpers in the Win32 open and save files go. The save path now wraps a shared `systemWords` in `wide()`, so I still need to check where the shared version lives and that it returns UTF-16. Tests should cover four cases for each platform:
- an empty folder falls back to Documents;
- a missing path falls back to Documents;
- a path naming a file falls back to Documents;
- an existing folder is returned unchanged.